The pick list for opening a delivery note should show the notes in date order, then by number, and stay quick on large files. Today the screen replaces the list's query with one of its own, so it bypasses that ordering. It should use the list as defined.

Right now `frmMain::AbrirAlbaran` builds `ConsultaBrowse::Albaranes()` and then overwrites its `Sql` with `AlmacenAlbaranes::ConsultaSelector()`. That leaves two definitions of the same list that can drift apart. `Albaranes()` now selects `Fecha` and `NumAlbaran` beside the `ID` and client columns, and carries `Clave` {"Fecha", "NumAlbaran"}, which `Lanza` passes on to `kelLaunchBrowse`. The schema gains indexes, and `SinMayusculas` handles ordering without regard to letter case. So the browse can probably order and page by date and number. Replacing `Sql` would drop the key columns the browse relies on.

So I call `ConsultaBrowse::Albaranes().Lanza(QString())` directly and drop the temporary. `ConsultaSelector` then probably has no callers. The test switches to `ConsultaBrowse::Albaranes().Sql` and needs the `consultabrowse.h` include. `LeeIdSelector` still parses only the returned `ID` text, so the extra columns should not affect it. That is worth confirming. The test should keep checking that the query gives one id and that `LeeIdSelector` gets back the number, in any letter case, and the date.